In the test suite, the helper that unsticks a blocked pipe open cannot tell a test whether it actually had to step in. In the test for a file that cannot be opened, the error message is checked, but nothing confirms that the code under test never hung on the pipe. The test should also fail when a reader got stuck and only continued because the helper forced the pipe open.

Today `PipeUnblocker` starts a jthread that waits about two seconds, then repeatedly tries to open the pipe's writing end with O_NONBLOCK. That open succeeds only while a reader is waiting. On success it closes the fd and returns, otherwise it keeps polling until the stop token fires. It rescues a stuck reader, but it hides the fact that anything got stuck. So `reportsAFileThatCannotBeOpened` can pass even when the code under test blocks on open and only gets through because of the rescue. I want to record the rescue in an atomic bool, since the worker thread writes it and the test thread reads it, and expose it through a read-only accessor.

The lambda needs to capture `this`. `released_` has to be declared before `thread_` so it is initialized before the thread starts running. Instead of returning after a rescue, the loop now exits on `released_`, which gives the same single rescue. The test then asserts `!unblocker.released()` after its error checks. A likely edge case is when the code under test fails quickly for its own reason: the flag stays false and the test passes, which is the behaviour I want.